A source that includes itself, directly or through other files, makes the language server recurse through the include chain without stopping. Opening such a file should instead stop at a fixed nesting depth and report a single "Too many files open" diagnostic, so that an editing session never hangs or fails on a cycle.

Today open_source pushes the current reading state onto suspended and opens the named source, whether it comes from held texts or from disk. Nothing bounds how deep the includes go. Because in-memory sources use MEMORY_SOURCE and take no file slot, a limit based on free file slots probably never trips for them. A cycle such as self.s including itself, or a.s and b.s including each other, keeps opening sources. I want one depth limit that counts every source, held in memory or not. It is FILE_SLOT_COUNT - 1, because slot 0 holds the map file. When the limit is passed, open_source reports TOO_MANY_FILES_OPEN nowhere and returns false.

Counting stack.size() is not reliable. A directive on the last line runs after its file has ended and been popped, so the depth would drift. I therefore record a depth for each file number. A nested source's depth is its includer's depth plus one. A source with no directive, where line is 0, uses the stack size plus one. The test should cover self-inclusion in bracket form, a cycle that goes through an inc/ file, and a two-file loop. Each case should expect exactly the one 2317 diagnostic at 0:0-0:1.